When a backfill of history starts for a tag, the collector cannot ask the database what it last stored for that tag before the gap. Without that start edge, backfilled rows may overlap or repeat what is already stored. The store needs a way to answer this question.

The store header has lookup and write paths, and handle_db_error handles reconnects. It has no way to read back what the database holds. The backfill side expresses what it needs as GapTracker::EdgeRequest: a tag and a before-time. The answer it needs is a GapTracker::StoredEdge: the tag, the source time of the last stored row, and fingerprints of the rows at that time. I am declaring start_edges on BatchStore. It returns an optional vector so a bad moment can be told apart from an empty answer. When the connection is not ready it returns nothing, and when the query throws it logs and returns nothing, and the caller asks again later. Tags the database has never seen are skipped, so they get no edge.

The implementation reuses look_up_uncached_tags and the tag-name map to turn names into ids. It fingerprints rows the same way writes do, with text or number and a status that defaults to 0, so that comparisons match. TsdbWriter calls it under conn_mutex_ only when the spool is empty, because spooled rows might be the real last rows. It also needs to include gap_tracker.h. A test should pin down three things: nothing comes back when the connection is down, unknown tags are omitted, and the fingerprints match what a write would produce.